The charset tables header is out of step with the project formatter: the trailing comments on the single-byte markers do not line up. The `count` field of `FourByteRange` also still claims that 0 ends the list. Bring the header in line and make the comment accurate.

In the header, the trailing comment on `kPairLead` sits one column left of the one on `kTripleLead`. A formatter run would realign it, so the file would show up as dirty. The same pass reflows code elsewhere, such as the decoder's chained ternaries, its kind constants, and a long `push_back` and `lower_bound` call in the encoder, with no change in behaviour. Here I only need to add the one space that lines the comments up.

The comment on `FourByteRange::count` says a zero count ends the list. The encoder loops over the ranges directly, and the decoder calls `data.four_byte.empty()`. That suggests the list is a sized container and not ended by a sentinel. I still need to check that nothing else relies on a zero entry before I drop the comment. Nothing here changes behaviour, so a test only has to show that the existing decode and encode round trips still pass and that the formatter reports no differences.